The field tests are tied to how strings are stored internally. They check whether a text sits inline in a string or field (the 19-byte limit) or on the heap, through `IsInline()`. That means any rework of the storage breaks tests even when every caller sees the same result. The getter test also repeats cross-form checks at length. I want these tests to assert only what callers can observe: the text that comes back after a copy or a `SetText`, across lengths on both sides of the inline limit. The tests should also be shorter and easier to read.

Today `DisplaySqlAndCopyTexts` builds a long `PStringField`, copies it into a `PSmallStr`, and asserts `IsInline()` is false on the copy. It then builds a 19-character field and asserts it is inline. It resets it to 20 characters and asserts it is not, then to "short" and to 300 characters, checking the result a different way each time. The `IsInline()` assertions pin a layout decision, not behaviour. They are the reason these tests would fail under a storage change that callers cannot see. I drop them. I keep the lengths that matter: 19, 20, 300 and a short string after a long one. Those cover growing past the limit, shrinking back, and a large heap text. Each after the first is checked by comparing `GetText()` with the source string. A loop over those three values replaces the separate assertions, so every case gets the same full-content check. Previously the 300-character case compared only the length.

The copy part keeps both directions: a long string text into `copy`, then a short int text "42" into the same `copy`. This still exercises reuse of a buffer that held a heap-sized text, without saying where the bytes live. I update the comment to describe this rather than the storage rule.

In `GettersAndSettersAnswerOnlyForTheirOwnForm` I inline the `PInt64Field` into one expression. I keep a single representative wrong-form getter on the int field, `GetBigInt()` returning 0. I also keep the later setter checks, which show that `SetText` and `SetDouble` leave `GetLong()` at 77. The dropped `GetDouble`, `GetText` and `GetRawData` checks on an int field are probably covered by the other cases, but that is worth confirming. I should also look for any other test that uses `IsInline()`.